The tally type no longer counts just kills: it also records health lost and repairs bought. Yet it still lives in a "kill_count" header, and the simulation and UI driver keep a separate Kills() accessor. That misleads readers. Name things for what they hold and give callers one way to read the whole tally.

Today the simulation header includes "kill_count.h" to get TFlightTally. It has both Kills(), which returns tally_.Kills, and Tally(), which returns the whole struct. A private CountKills() does nothing but call tally_.AfterTick(*world_). The UI driver has the same pair of accessors, and its comment mentions only destroyed craft. Since the tally now also feeds the summary with damage and repairs, I'm renaming the header to "flight_tally.h" to match the type. I'm dropping Kills() so there is a single accessor, and calling tally_.AfterTick directly in RunTick. Keeping Kills() as a convenience would be less churn, but it splits the interface and keeps the old framing alive.

Every include of the old header needs updating; the UI driver is one, and others probably need a look. The tests that call sim.Kills() switch to sim.Tally().Kills with the same expected values. The summary test currently sits outside the anonymous namespace, so I'm moving the closing brace below it. Behaviour should not change, so the existing kill, damage and repair expectations are what pin this down.